Object names on the plan and elevations are currently written one at a time, each centred on its object and drawn right after that object's outline. Names can run over handles, over each other, past their object's outline, or get crossed by outlines drawn later. Each name should stay inside its object and clear of handles and of other names. When it does not fit, it should be wrapped, made smaller or shortened. Redrawing only the selection must not shift the names of the unselected objects.

Today drawObjects calls drawLabel per object right after its sketch lines. drawLabel decides visibility, caches one font in m_labelFont and m_labelAscent, and centres the name on the middle of the drawn outline. It knows nothing about neighbouring names or handles, and later outlines can cross the text. I am moving placement into a separate layout that sees every label at once. drawLabels(pass) runs once, after all sketches. That lets placement check other names and handle boxes, and it puts text over the lines. The per-painter font members go, because each placed label now carries its own font and its own wrapped lines.

The pass split is the tricky part. An OnlySelected redraw must not lay out the background again and move its names. So ViewPaintOptions gets an optional labelCache: WithoutSelected writes it, and clears it when labels are off, and OnlySelected places the selection clear of it. A forward declaration of PlacedLabel plus the vector include keeps the header light. Tests should check that every label stays inside its box and that no label overlaps another or a handle.